The update window has two gaps. The menu item that switches update notices on and off can write to the settings store even after that store has been damaged, for example when the file has been overwritten with binary junk. That replaces whatever is left in the file and loses any chance of recovering it. Separately, the "IMPORTANT" message box shows text that comes from the network, and it must show that text as plain text, never as markup or links. Both need to hold and be covered by tests.

Today the window test opens the window, waits for the check, and then exercises the notices item through `item()->trigger()`. It never damages the store after the check, so a write from the item over a corrupted file would pass unnoticed. Other work puts in place a store rule: when the store is damaged, a write is refused and the file stays byte for byte as it was. The item's handler still needs a look, to confirm it goes through that refusing path and does not open its own settings object or recreate the file. I want a test that opens the window, waits for the check, overwrites the store file with a fixed pattern of 4096 bytes, triggers the item twice (so both directions of the switch are tried), and then requires the file to equal the garbage exactly. Checking the whole file content is stricter than checking a single key, and it is the point of the test.

For the important message, the captured message box record has to carry its text format. Probably that means the box is set to `Qt::PlainText` explicitly, and the recorded `format` field exists in the test hook. The test then asserts that the format is plain text, next to the existing caption, text and icon checks. The new slot goes before `noticeIsTakenUp`, which must stay last.